Every test file pulls in the shared testing helpers one name at a time, with long using-declaration lists that drift from what each file actually calls. Adding a helper means editing these lists everywhere. The goal is for test files to reach the helpers without that per-name bookkeeping.

This reduction-ops test file names thirteen helpers from ketra_autograd::testing one by one, among them array, compute, ComputeCase, FailureCase, OpComputes, OpFailures, grads_of and panic_message. Sibling test files keep similar lists, and their lists differ: some include same_bits, shape_of or values_of, and some leave out helpers they could use. Every new helper in the testing namespace, or first use of an existing one, means touching these lists. I am replacing the list here with one using-directive for the whole namespace and doing the same in the other test files.

The risk is name clashes. Some files define their own case_name or reduction_name for a particular param struct. With the whole namespace visible, those local definitions would overlap the shared template, so they should go and the call sites should use case_name with an explicit template argument. Files that build a GradientContext by hand can switch to grads_of while I am in them. The main check is that every test file still compiles and that test names stay the same.